In the entry dialogs, pressing Return while the "Hjälp" or "Avbryt" button has keyboard focus does not press that button. The same happens on the small "?" help buttons that can be reached with Tab. Return instead goes to the dialog's default OK button, so a user who tabs to Avbryt and presses Return saves the order instead of cancelling it. Return on a focused button should act exactly like clicking it. Everywhere else in the dialog, Return should still mean OK.

At present, EntryDialog makes SaveBtn the default button and turns autoDefault off on HelpBtn and QuiteBtn. With autoDefault off, QDialog does not hand the default role to those buttons when they take focus, so Return on them falls through to SaveBtn and the dialog is accepted. Turning autoDefault on for both push buttons fixes that: a focused autoDefault button becomes the default while it has focus and is pressed by Return. When focus moves to a field, the default goes back to SaveBtn, which is the behaviour I want.

The "?" buttons created in makeHelpButton are QToolButtons. They have no autoDefault property, and as far as I know they do not react to Return at all, only to Space. So Return on a focused "?" probably still reaches the dialog's default handling and accepts it. I will add a small event filter object, parented to the button, that watches KeyPress events. On Key_Return or Key_Enter it calls click() and consumes the event, so the dialog never sees it. Parenting it to the button ties its lifetime to the button. I prefer this over subclassing QToolButton because it is local to this file and leaves the rest of makeHelpButton unchanged. Buttons created with NoFocus cannot receive the key, so the filter has no effect on them.

A test should fill each dialog (payment, mandate, company mandate, change) with data that would be accepted. It should then focus each Avbryt, Hjälp and reachable "?" button and send a Return key press. It should check that the dialog is never Accepted. Avbryt should leave the dialog rejected and hidden. The help buttons should keep the dialog visible and open the help window on the expected page, with no message boxes shown.